The tools that measure the browser's memory read per-process files under /proc with plain file streams. A process can exit while it is being read, and those files are not bounded in size. The reads should cope with vanishing processes and stay bounded, in the same way as the other /proc scans in the project.

This file has two /proc reads. `kbFrom` opens the status-style file with a `std::ifstream` and scans it line by line for the named field. `browserMemory` reads each pid's `stat` whole through an `istreambuf_iterator`. A process can exit between the directory listing and the open, or partway through the read. The stream then yields nothing or a truncated text, with no size cap.

The other /proc scans in the project are moving to `FileManager::readVanishingText`. It reads through `readStream` with a 64 KiB default cap and returns an empty string on any failure, so I'll use it here too and keep one way of reading these files. `kbFrom` still wants lines, so I'll wrap the returned text in an `std::istringstream` and include `<sstream>`. The existing parsing already covers the edge cases. An empty text makes `kbFrom` return 0, as its comment promises. In `browserMemory` an empty text has no `)`, so the pid is skipped. The `<fstream>` include may now be unused here; that still needs a look. A test should check that a missing path gives 0 or is skipped, and that a live process still reports nonzero VmRSS.